The headless test machine is still built around the old IO object: it hands the C64 a raw framebuffer through init_display, reads the text screen from the g_face_screen global, works out cell pixels from IO's fixed text origin and cell sizes, and gives the disk volume to IO. The machine now draws on the screen the kernel console uses, and drive 8 no longer lives in IO. The harness should drive the machine the way the host does, so that tests check what the text view really shows and keep working when the view's placement or scale changes.

Today the harness header includes c64/io.h and exposes an io() accessor. cell_pixel is written inline from IO::kTextOrigin, IO::kCellWidth and IO::kCellHeight, with the glyph dot spacing fixed at 2. row() builds each line from g_face_screen. On the implementation side, build() calls io()->init_display on fb_, and attach_fat32 passes the volume to IO::fat32 as well as to the monitor. All of this assumes IO owns the picture, the text memory and drive 8. The C64 no longer works that way. C64::Host now carries a tarn::Screen*, and C64 exposes serial_bus(), text_view() and raster() in place of io(). So the harness has to follow.

I'll take the screen from the kernel console that the constructor already attaches over fb_, using consolereader::AttachedConsoleScreen(). I'll keep it as a non-owning screen_ member, hand it to C64 through Host in build(), and offer it to tests through a screen() accessor. This matches how the host sets things up after start-up, with the machine and the console sharing one screen. I could instead build a separate Screen over fb_ just for the machine. I'm not doing that, because then the harness would no longer test the shared-console arrangement that monitor output depends on. The g_face_active reset in the constructor goes away with the globals it belonged to.

cell_pixel can't stay inline. It now has to ask the TextView for left(), top() and scale(), and then apply TextView::kCellWidth, kCellHeight and kDot, all multiplied by the scale. So it moves into the .cpp file, and the header only declares it. The old code hard-coded a dot step of 2 and had no scale. The new form stays right if the view is centred differently or scaled. row() reads text_view()->shown(i) rather than the global. The header comment on screen_text changes to "the text view shows", because that is now what it reports.

Tests also need the expected RGB565 value for a C64 colour. Before, they used IO::c64pal. I'll add a static HeadlessMachine::colour(c) that encodes palette::rgb(c) through PixelFormat::standard(16). That way the expectation comes from the same palette and encoder the view uses, not from a second copied table. This works because the harness framebuffer is 16 bits deep.

attach_fat32 now gives the volume to serial_bus() and to the monitor. rebuild() runs build() again, which calls attach_fat32 again when fat32_ is set, so a rebuilt machine keeps its volume. screen_ is set before build() in the constructor, and rebuild keeps reusing the same console screen. That screen probably has to outlive each machine, which it should, since the console stays attached to fb_ for the harness's whole life. Tests that used io(), g_face_color, IO::font5x7 or g_c64_self.steps need to move to text_view()->colour(), TextView::kFont, a local step counter, and so on.

The tests should check three things. The colour tour's name cells should carry the named colour in text_view()->colour(). cell_pixel at a lit glyph dot should equal HeadlessMachine::colour(c). And screen_has should still find BASIC's output through the text view. Together these confirm that the harness geometry agrees with how the view actually draws, and that the machine really draws onto the shared console framebuffer.